Two small annoyances in the trace viewer. First, File > Open and the save dialog always start in the working folder, not where the user's trace is. They should start in the folder of the open trace, or, when none is open, in the folder of the last file opened. Second, after any dialog of the main window closes (About, Open, Save…), or after pressing Copy in the Measurements dock, the keyboard focus stays away from the plot. The user has to click the plot to use its keys again, and that click changes the selection. The keys should go back to the plot on their own.

Today OnFileOpen passes an empty directory to QFileDialog::getOpenFileName, and the save prompt calls RunSaveDialog without any folder, so both dialogs open wherever Qt decides, which is probably the working folder. The app already knows two useful places: the document's path name and the recent-files list, whose front entry is the most recent one. I want one query on the app that both dialogs use. It returns the folder of the open trace, or of the most recent file when nothing is open, or an empty string so Qt keeps its default. I cut at the last '/', and a file in the root gives "/" rather than an empty string. The save prompt is wired in main, so RunSaveDialog needs an extra folder argument. Its signature still needs a look.

Focus is the harder part. Each dialog can't be told to restore focus one by one. About, Open, Save and the question boxes all come from different places. Instead, the main frame can install an application-wide event filter and watch for a Hide event on any top-level QDialog. It then posts a zero-delay timer, because focus restoration by Qt happens after the hide, and in that timer it gives m_pView focus only if no modal widget is still active. That check keeps a nested dialog from losing focus to the plot. The filter has to be removed in the destructor, or a destroyed frame would still be in qApp's filter list. While in the destructor I also disconnect the Measurements dock from the frame, because the dock gets hidden as the window is torn down, and that is not a visibility choice the user made, so it should not be recorded as one.

The Copy button is not a dialog, so the filter won't catch it. A plain callback on the dock, invoked after the clipboard is set, is the least coupled way: the dock doesn't need to know about the view, and the frame sets the callback to focus the plot.

The test opens a trace in a nested folder and checks StartFolder. It then makes the Open dialog report that directory before rejecting it. After OnFileNew, with no document path, StartFolder must fall back to the recent file's folder. For focus, it shows the Measurements dock, puts focus on its table, closes About, and waits until the frame's focus widget is the view. It then does the same for the Copy button. Focus arrives asynchronously, so the test needs a polling wait. A small WaitFor helper can replace the QTRY macros in the reload tests too, so they all wait the same way. Finally the test closes the dock again, because later tests expect it hidden.